The home screen's list of elements has no search. With a long document, the only way to find an entry is to scroll. I want a search field, opened with Ctrl+F, that narrows the list as I type. It should match an entry's title, user name, e-mail or URL, and ignore case and accents. When nothing matches, the list should say so. Two smaller gaps matter too. A title cut off with an ellipsis can't be read in full, so hovering it should show the whole title. When the list is reached by keyboard, the focused row gives no visible sign.

Today the delegate does not paint the leading icon from the index it is given. It calls `_modelo.icono(indice.row())` on the model it holds, draws with `dibujarIcono`, and, if the display is still pending, calls `repintarAlTerminar` with the painter device's pixel ratio. For groups it rebuilds the tree pixmap on every paint. That works only because the view sits directly on `ModeloDeElementos`. Search means putting a filter proxy between the list and the model, and then `indice.row()` is a proxy row, not a model row. The delegate would draw the wrong entry's icon and watch the wrong row. Remapping inside the delegate would tie it to the proxy as well. The cleaner fix is to make the model the one source of what a row shows. The icon goes out through `Qt::DecorationRole`, and the delegate just draws `indice.data(Qt::DecorationRole)`. The delegate then no longer needs the model at all, so its constructor loses that argument, and whoever builds it has to change.

This moves the "repaint when ready" bookkeeping into `data()`, which is const. Asking for a row whose drawable is not valid yet starts watching it. So the watching helpers become const, `_vigiladas` is probably made mutable in the header, and `_repintar` has to cast away const to emit `dataChanged`. `_vigilar` dereferences the icon without a null check. That holds only because `_decoracion` calls it after returning the tree for a group, and I keep that ordering. In the image state I no longer check the decoder myself. `dibujoDeIcono` returning nothing already means the image isn't decoded, and it probably also asks the decoder for it; that needs a look. Rows nobody asks for still cost nothing.

The scale used to come from the painter's device. A model has no painter, so it keeps its own scale. `establecerEscala` replaces it, rebuilds the cached tree pixmap, drops every watch (they were waiting on images at the old scale), and emits one `dataChanged` for `Qt::DecorationRole` across all rows. The page has to call it with the list's device pixel ratio, and probably again when the window moves to another screen. `construir` reuses the same `_dejarDeVigilar` helper.

For the filter I want the searchable text folded once, not on every keystroke. The model offers `textoPlegado(fila)`: the title, user name, e-mail and URL of an entry joined by newlines, or a group's title, all passed through `plegar`. The list is filled lazily on the first call and cleared in `construir`, so a rebuild refolds. Joining with newlines keeps a query from matching across two fields.

The tooltip must appear only when the title is actually elided. So `helpEvent` has to measure with exactly the font and rectangle that `paint` uses. I factor the title font (1.1 times the option font), the icon cell and the title rectangle into shared helpers rather than duplicating the arithmetic. When the title fits, I hide any tooltip and return true so the default tooltip role isn't shown. For focus, I draw a rounded ring in the primary color only when the row has focus and the focus came from the keyboard. A mouse click should not leave a ring.

Tests should pin down several things. Folding equates case and accents. Typing after Ctrl+F narrows the visible titles, including matches on user name, e-mail and URL. No match shows the empty-result widget. Icons still repaint once ready, and land on the right rows while filtered. A tooltip appears for an elided title and not for a short one. Tab focus produces the ring.